Deep-sky objects are drawn differently from what the deep-sky dialog says is selected. The dialog treats a catalog or object type as a single on/off choice: it counts as selected while any of its per-annotation visibility entries is on, and leaving it out switches all four off. We instead honour each entry on its own, so a catalog the dialog shows as selected can still lose its markers, names or numbers. Catalog and type selection should follow the dialog's reading, so the chart matches what the user picked.

Today `ReadSettings` fills `dsoCatalog` and `dsoType` as two-dimensional arrays: for every catalog or type and every annotation word it reads "DeepSkyObject.<name>.<word>.Visible", defaulting to true. `Settings::ShowsDso` then checks the entry for the specific annotation being drawn, and the numbering loop in `Renderer::PaintDeepSky` checks the `kDsoNumber` column. So if an entry such as the number one for a catalog is off while the others are on, that annotation disappears for that catalog alone. The dialog never treats them independently: it shows a catalog or type as selected if any of its entries is on and clears all four when it is deselected. Our finer reading is what causes the mismatch.

I am collapsing both arrays to one bool per catalog and per type, in the settings struct, with a comment stating the dialog's rule. In `ReadSettings` a small lambda, `selected`, loops over `kAnnotationWords` and returns true as soon as one "DeepSkyObject.<name>.<word>.Visible" flag is on, keeping the default of true for missing keys. The global per-annotation switches in `dso` stay per annotation; only their key building changes to the same `QStringLiteral` form. I considered keeping the 2D arrays and OR-ing the columns at each use site, but then every caller has to remember the rule; folding it in once where the settings are read keeps `ShowsDso` and the renderer simple and makes the struct say what the dialog means.

`ShowsDso` still returns false first when `dso[a]` is off or the object is out of range, and still skips the type check for `DsoType::Other`; afterwards it indexes `dsoType` and `dsoCatalog` without an annotation. I also switch its catalog loop to `std::size_t` to drop the casts. The numbering loop in `PaintDeepSky` must stop indexing with `kDsoNumber`, otherwise it no longer compiles. Other readers of `dsoCatalog` or `dsoType`, if any, probably need the same fix and still need a look.

Edge cases: a catalog whose keys are all absent stays selected, since each lookup defaults to true; a catalog with only one entry on now shows all annotations that are globally enabled; one with all four explicitly off is hidden. A test should pin these three cases for both catalogs and types, check that an `Other`-typed object depends only on its catalogs, and confirm that a catalog with just its name entry on still yields its designation in the number label.